The deterministic form of `indexLeafCopiedOver` takes two table names and always uses the first index of each table. Because of this, a test cannot damage a leaf of any other index. It cannot aim at the fish-habitats index, for example, when a table has more than one index. The chosen form should take index names as stored, so that any index of any table can be the source or the target. The random form should keep working on table names. Tests need this to exercise the proof's foreign-page detection against particular indexes.

Today both overloads of `indexLeafCopiedOver` pass table names to the shared helper `indexLeafCopied`. The helper looks up both `TableFacts`, rejects the case where `from == onto` or either table has no indexes, and then calls `choose(random, ...)` to pick an index in each table. In the deterministic overload `random` is null, so `choose` probably returns the first index every time. The header comment says exactly that: "the first index of `from`". Whatever index a test means, it only ever reaches index zero.

I want the helper to stop choosing. It should take the two `TableFacts` and the two index positions it is given, and then do what it already does: take the leaves, pick one by share, and copy it over the other. The random overload takes over the lookup, the guards and the two `choose` calls unchanged, so it behaves as before. The chosen overload resolves each name by walking `d.tables` and finding the table whose `indexNames` contains that name, along with its position. I could have added an index parameter next to the table name, but that would make tests count positions. Index names are what the diary stores, and they are unique across the database, so a name alone identifies both the table and the index.

There are some edge cases. An unknown index name returns false rather than throwing, since `find` gives a null table. The check `from == onto` now compares index names, so two different indexes of the same table are allowed, where before the same table was always refused. An index with no leaves is still handled by the existing emptiness check on `source` and `target`. The share arithmetic stays unchanged and is clamped to the last leaf, so 1 still means the last leaf.

The header comment needs rewording to say that index names are taken as stored. The existing `ForeignIndexLeaves` cases need their arguments changed from table names to index names, such as "Fogas_halak__DATTOLIG" and "T_Holdf__DAT". A new case should copy a leaf of "T_Hal_Eloh__ELOHELY" over "T_Elohely__NEV" at shares 0, 0, so that it pins a non-first index as the source.